Call arguments and event payloads sent from a webview are only checked for size and nesting depth before being parsed into JSON. A flat object with hundreds of thousands of members gets parsed in full. Bodies with too many members should be refused with a clear 400 error before parsing, while bodies at the limit still pass.

Today json_payload refuses text nested deeper than kMaxCallDepth using json_depth_at_most, and returns kTooDeepText. After that it hands the text to Json::parse. Depth is the only structural limit, so a shallow body such as an object with 200,000 keys still builds a huge JSON tree. I want a width check that works the same way as the depth check: a cheap scan over the raw text that runs before parsing. It should live next to the depth helper, as json_members_at_most in a new json_width header, with kMaxCallMembers and a kTooWideText message that the test can compare against. I am also including main_loop.h here, which this code probably needs.

The scan must not count commas or colons that sit inside strings. Payloads of values like "a:b" must not be over-counted. The tests should cover three cases. An event payload with 200,000 members is refused with 400 and kTooWideText. Arguments where the extra members push the count past the limit, 1,001 members for copy_text, are refused. A payload of exactly 1,000 members whose string values contain colons still returns 200. That last case fixes the bound as inclusive and proves that colons inside strings are ignored.